The page viewer's menu, page painting, go-to index, phrase search and colour picker pass data to each other through scratch fields on the shared viewer state: file names, the typed input line and the last command key. Which routine sets a field and which one reads it is invisible. One routine even has to clear the command key so a stray keypress does not start a command later. I want each of these routines to take what it needs and hand back what it produces, with exactly the same keys, screens and page movement as today, so the flow can be followed and tested.

Today the menu loop paints the page, runs a menu pass and then dispatches, and nothing passes between those steps except through State. ShowPageView turns current_page into a string, writes it into file_name, copies that into page_file, and only then calls PaintPage(viewer), which reads page_file back. The menu pass leaves its choice in command_key and the dispatch picks it up from there. The go-to index and the search path work the same way: ReadEntry fills input_line, and PageFileHoldsPhrase reads lines into input_line and names its file through file_name. ShowSearchHit sets command_key to kNoKey afterwards so that the key it consumed does not trigger a command back in the menu. That reset only exists to undo the shared-field arrangement.

My plan is to bring ChooseCommand and DispatchCommand into this file as local functions. ChooseCommand returns the chosen command code and DispatchCommand takes it as an argument, so the loop body becomes a dispatch of the chosen command. PaintPage gets the file name, surface, speaker, files and page memory explicitly. The page's file name comes from a shared helper instead of a to_string at each call site. DrawMenuBar, HighlightSelectedButton, PickColour, ScanPages, ShowSearchHit and ShowChart all get narrower signatures. PickColour returns the new choice and the caller stores it. ReadEntry returns the string it built. Quit takes the page and the Pc. I could instead keep Viewer everywhere and only drop the scratch fields, but the narrower parameters let these pieces be tested without a whole viewer.

The key handling has to stay byte-for-byte the same, so I split it into two tests. The first runs on the upper-cased byte: Esc and Q quit; H, B and N become help, back and next; the resume, search, go-to, colour and order codes pass straight through. Only if that test passes the byte over does the second one run, after reading the scan code if the byte was the extended prefix. The second moves the highlight on 'M' and 'K' and wraps it at kLastButton and at 0. It also accepts the help, next and back codes, quits on 'D', and on Enter takes the selected button's command. Since the second test also sees plain bytes, typed capitals M, K and D still act as Right, Left and F10, as they probably do now. I need to check that against the current menu pass before I delete it.

There are a few edge cases. The help screen reads a single byte, so an extended key's scan code stays in the keyboard for the next menu read, and the search hit does the same for its dialog. With the command now a return value, the kNoKey reset goes away, because the search hit has no way to set a command. The quit command calls Quit, which probably never returns, so the case falls through into go-to in form only. For every command, dispatch still sets the fill style and colour first and then clamps current_page between kFirstPage and kLastPage. Resume keeps the page when there is no saved position.

Elsewhere, any remaining readers of file_name, page_file, input_line and command_key must go, and then the fields can come off State. The old menu and menu pass headers need a look for other users before they are deleted.

Tests should pin down several things. Each key should map to its command, including the letters that share scan codes and lower case being upper-cased first. The highlight should wrap in both directions. The page should clamp at both ends. A colour pick should return the choice and set the palette after every key. A search hit or help screen should leave a pending scan code for the next read and should not start a command.